The main window class, TransportForm, still owns everything about its tabs. The planning tab, the route-order tab and the clients list all sit under mainwindow, and code reaches into tab widgets through raw members such as T2 and T3. This keeps the window class large and ties every module to its internals. The tabs should be split into their own areas (planning, routes, lists), with the window type renamed to OknoGlowne. Code outside a tab should get the tab's widgets through the tab's own module. The map stop tests in this file need to follow that and keep passing unchanged in behaviour.

Today the map-stop tests get at the route-order tab's buttons and labels directly through the window: f.t->T3->Image12, Image14, Image16 and XPText9. That only works while the window exposes T3 as a typed pointer to the route tab class. The point of the reorganisation is that the window knows little about the concrete tab classes. Once the route tab lives under routes, that direct typed access is the coupling we are trying to remove.

Elsewhere in the move, the pattern is already settled. KolejnoscNaMapie now does routes::T3(okno)->P8. The order tests use routes::T3(*f.t)->Image12 and planning::T2(*f.t)->XPText12. The TransportForm tests use routes::T3(w) and planning::T2(w). So the accessor takes a window reference and returns the tab. Here I dereference f.t to pass it. I could keep f.t->T3-> and hope the member stays typed. But that would leave this file as the one place still reaching past the tab's module, and it would break as soon as the member's type is loosened. Matching the other test files is the consistent choice.

The uses here are limited to a few spots. One is the XPText9 compare against map::mapState().TagImage1 in trzyPrzystanki. The others are the mouse clicks on Image14 and Image12 in nieznaneMiejsceIPrzesuniecie, on Image12 in przesuniecieInnejListyNieRuszaTrasy, and on Image16 in wlasnyRuchListyNaMapie. Everything else keeps going through f.ls(), f.mapa() and f.km(), so those lines stay as they are. I should still grep the file for any remaining T3-> or T2-> use, and check whether its includes need the routes header rather than the old mainwindow path. The other files switch from mainwindow/KolejnoscTab.h to routes/KolejnoscTab.h, and this one probably has to as well if it included it.

Behaviour should not change at all. The accessor must return the same widget the window built, or the clicks would land on a stray object and the assertions on trasa() and komorka() would fail. One edge case to think about is a window with no route tab. KolejnoscNaMapie::z still guards on okno.T3 before calling routes::T3, which suggests the accessor itself may not be null-safe. These tests always build a full window, so that does not matter here.

Nothing new needs pinning down. The existing assertions already do the job: trasa ordering after the up and down moves, the Gdańsk and Łódź cell contents, and TagImage1 matching XPText9. That they still hold after the switch is the check that the accessor is wired to the real tab.